In the cage section of this level, the ball inside the cage cannot be seen: solid side walls and a slab over the top hide it from the camera. The cage should stay recognisable as a cage but let the player see the ball it holds.

Right now the cage around the ball at (-376, -34) has two full walls at x = -369 and x = -383. Each spans y -42 to -24 and is built from 11 with height 8 (I read the arguments as base and height, probably). A slab covering x -384 to -368 sits on top at 19. Together they box the ball in, so from the usual camera angles the player sees textured blocks and no ball. Removing only the slab is not enough, because the tall solid sides would still hide it from low angles.

I'll rebuild each side as a barred fence. A low sill from 11, height 1.5, keeps the bottom closed. Posts one unit wide, every 4 units from y = -39 while y < -24, stand on it, from 12.5 with height 3.5. A thin rail at 16 ties their tops. There is no roof. Only the posts and rail use textureSol, so the sill takes the default texture. I leave the other cage walls and the boule call as they are. The cage top drops from 19.6 to 16.5, which I need to check still reads as an enclosure around the ball. A test, or just playing the level, should confirm the ball is visible from the normal camera position and still collectable.